The stream-cutting benchmark feeds the buffer 1000 ventilator frames that all carry the same sequence character, which is not what the instrument sends. When stray bytes force the cutter to work out how many frames fell between two starts, it compares identical numbers. The benchmark should number frames the way the instrument does, so its figures reflect real streams.

Today `cutStream` in the benchmark builds its stream from one constant 32-bit frame whose start is "$M1", copied 1000 times, with an 'x' after every strayEvery-th frame when strayEvery is above zero. The cutter, however, reads the sequence character: when it closes dropped bytes it asks `m_format.missing` for the gap between the start of the last frame taken and the next start. With every frame numbered alike, that comparison runs on inputs the instrument never produces, and the stray-byte case is timed on an unrealistic path. The cutter is also changing to remember only the position of the last frame taken and to copy its start once, when the cut ends, instead of after every take, so the benchmark should exercise realistic numbering.

I make the frame mutable, start it from a '0' in the sequence position, and set byte 2 to '0' + i % 10 before appending each copy. The cycle wraps from '9' back to '0', which I assume `missing` treats as consecutive; that needs a look in the format code. The header comments change to say the streams carry whole frames back to back and with stray bytes between them. I still need to check how the benchmark body calls the library `cutStream`, which now fills a `StreamCut` passed in by reference.